Downloads from the airport archive have no size limit, so a broken or hostile site can keep sending data and fill the disk or the memory of whatever reads the file next. Fetching a stock or archived airport file should fail once it grows far beyond any real airport file.

Both downloadStockApf and downloadApf call downloadToFile with the handle, URL, local path and a false flag, and nothing else. Whatever the site sends gets written. The transfer layer is getting per-kind size caps. downloadToFile will take a DownloadKind and stop writing as soon as the next block would exceed that kind's cap. So each caller here has to name its kind, and both of these fetch airport files, so both pass DownloadKind::airportFile. I use one kind for both rather than a separate cap for archive paths because the files are the same sort. The airport cap is far above the few megabytes the largest airports have.

The cleanup after a failure stays as it is. downloadStockApf removes the local file on every path. downloadApf removes the target when the download fails. So a transfer cut off at the cap leaves no partial file that a later look-up could mistake for the airport's file. The other callers of downloadToFile probably need a kind as well, which still needs a look. A test should serve an endless airport file under a small cap and check three things: the fetch fails, the log names the cap, and no KLAX.xml is left behind.